The test frame can only open the app against a service on localhost at a given port. The live-stack end-to-end test connects to a service at another host, so it cannot use the frame. Instead it repeats the frame's whole setup by hand: app, fonts, QML engine, window and item lookup. The frame should accept any service address, so that test can share the common setup.

Today QuickFrame::open takes a quint16 port and builds the service URL itself as https://localhost:{port}. It then creates the QuavelApp, registers the bundled fonts on the theme and starts the QQmlApplicationEngine. The live-stack test needs the host from m_stack, so it can't call open. It copies that sequence inline instead: it loads Main.qml, shows and waits for the window, and builds its own find lambda over the content item. That copy can drift from the frame, and the test also has to reset qml and app in the right order by hand.

I'll add an overload of open that takes a full QUrl service base and holds the real body. The port version then just forwards with the localhost URL, so existing callers behave the same. I prefer this to replacing the port parameter, because callers that only know a port stay short. The test can then call frame.open with its URL, set the RTC engine and room environment through frame.app(), look items up with frame.find, and finish with frame.close(). The test should still reach groupCard and run the chat flow as before.